In intersection mode, what happens to a new bar depends on the order in which the older bars were drawn. If a new bar starts inside one older bar P and crosses another older bar Q, drawing P before Q leaves Q and the new bar whole, and only P is cut. Drawing Q first cuts everything. Every meeting between the new bar and an older bar should be cut, whatever the drawing order, so the model always gets the same nodes. Otherwise frames come out with missing joints that users cannot spot on screen.

Today `SplitRun` works on list positions. `last` is the newest bar's index, and each older bar below it is tested against a "window" that runs from `windowStart` to the end of `ElementList`. After a cut, `MoveWindowTo` moves the window to the last one or two bars in the list, and never lower than `last`. That holds up for a plain crossing: the newer bar is deleted, both bars are split, and the window starts at `Count() - 2`, which covers the newer bar's two pieces. The other two cases go wrong. When an end of the newer bar lies inside the older one, only the older bar is split. The window then moves to `Count() - 1`, which is the older bar's second piece, and the newer bar is never tested again. When an end of the older bar lies inside the newer one, the newer bar is split and the window keeps only its second piece, so the first piece is dropped. The first of these is exactly the P-then-Q failure: P's cut leaves the window on P's own piece, and Q is never met.

A contiguous range of positions cannot be fixed by choosing other bounds. The older bar's pieces are appended to the same list as the newest bar's pieces, and pieces that already existed are not appended at all. So "the pieces of the newest bar" is not a run of indices. Deleting a bar also shifts every position after it, which is why the old code clamps the window at `last`. I will hold pointers instead. `olderBars` is a snapshot of every bar but the newest, taken when the run starts. `newestPieces` starts with the newest bar, and each of its pieces joins it when made. The same pieces then stay under test for every later older bar, so order no longer matters. Older bars are still only queued, and deleted in reverse at the end, so the snapshot pointers stay valid during the run.

For that, `MakeBar` has to report which bar now joins its two points. `form.NodeLine(1)` may reuse nodes, and where the stretch already exists it may create nothing. So I look the bar up afterwards through `FindNodeAt` and `FindElementByNodes`. That needs the lookups header, and `MakePieces` returns both results as an array. A piece that turns out to be an older bar, where the new bar runs along one, must not join `newestPieces`; that stretch already belongs to the older bar. A piece that is already in the list is not added twice, and a null result is skipped.

Order inside a cut matters. I erase the cut piece from `newestPieces` and call `DelNodeLine` on it before making any pieces. Its end nodes may be removed along with it and then come back with the pieces. If I made the pieces first, they could attach to nodes that the deletion then removes. Erasing before deleting also keeps a dangling pointer out of the list. After any cut I return, because two straight bars meet at one point at most. The case where the two bars only share an end stays a no-op.

The pieces of an older bar are not tested further, as before; they only take over its end nodes before it is deleted. I should check that `DelNodeLine` on a piece of the newest bar can never remove anything an older bar still points to. I believe it only removes nodes left without connections, but that needs a look.

Tests: the fixture helpers move into a shared header, and the existing order test turns into two cases. With P first and with Q first, both older bars must be cut and the new bar split at Q, giving the same final bars and nodes. I also want cases for the end of an older bar lying inside the new one, where both halves must stay tested, and for a new bar lying over an older one. Each case should end with `expectSceneMatchesLists`.